Each numeric field of an ASCII log line is measured twice while it is parsed. The line splitter already knows where every field ends, yet the double, float, millisecond and printf-style integer and float readers each run strlen over the text again, and the literal stripping behind the scanners does the same. On long lines with many numeric fields this is wasted work on a hot path. Numeric fields should be read over their known extent instead. Results must not change, including the C-string behaviour where a NUL inside a field's text ends it.

Today `ParseScalar` hands the bare `text` pointer to `ParseDoubleText(text, v)`, `ScanInteger(text, spec, v)` and `ScanFloat(text, spec, v)`. These work on a NUL-terminated string, so each call finds the end itself. Inside the scanners, `StripLiterals` calls `std::strlen` before it matches prefixes and suffixes. The caller already has `fieldEnd`: the separator at `fieldEnd - 1` has been turned into a NUL, and any trailing blanks have become NULs too. So the field's length can be had without a scan. I take `fieldEnd - 1 - text` and drop trailing NULs from that count.

A length-taking `ParseDoubleText` already exists. The scanners need length overloads, and `StripLiterals` should take the length from its caller instead of measuring. The old `ScanInteger` and `ScanFloat` signatures stay as thin wrappers that call `strlen` and then the new ones, so other callers keep working unchanged.

The difficult case is a NUL inside the field's text. With C-string parsing, the value ends at the first NUL, and whatever follows it is ignored. A span parse over the full length would see that NUL as a bad character. Rather than call `strlen` every time, which would undo the saving, I try the span first. Only if it fails do I measure with `strlen`, and I retry only when that gives a shorter length. One small helper, `spans`, does this for the double reads and for both scanner calls. A well-formed field costs no extra scan. An empty or bad field costs one `strlen` and no second parse, because the cut equals the length.

The fallback is sound only if the span parse really rejects an embedded NUL. If it accepted one, the result could differ from what a C-string read would give. `ParseDoubleText` with a length probably fails on a NUL. I still need to check `StripLiteralText` and the integer path, including `%c` with `n == 1`, so that a NUL cannot pass as a literal or as the value. Since trailing NULs are trimmed first, a field made only of blanks comes out with length zero and fails as it did before. The `fits` and `Touch` bounds are unaffected, because they depend on `at` and `size`, not on the text.

Tests should pin down that these field kinds parse the same as before: Milliseconds, Float and Double, and printf-style integers and floats with and without literal prefixes and suffixes. The fields should be followed by blanks that turn into NULs. I also want a field with a NUL in the middle of its text that still reads the value up to that NUL, and fields that are empty or bad, which should still be rejected. The range checks that follow the parse must keep working on the value actually read: `SecondsToMilliseconds`, `FLT_MAX`, and the `CutToConversion` round trip.